The emulated DFU device prints a line to stderr for every ioctl whenever DFU_EMU_DEBUG is set. This is leftover debugging noise: it clutters test output and pulls in stdio for nothing. The emulator should handle ioctls quietly, with no ad-hoc stderr tracing.

Right now EmulatedDfuDevice::handleIoctl reads the request and the argument from the umockdev client. When the DFU_EMU_DEBUG environment variable is set, it then fprintf's the request, data_len and client_addr to stderr. That is the only thing in this file that uses cstdio, so I can drop the include along with the print. It is not a real diagnostic facility, and an env-gated raw fprintf is out of step with how the rest of the code reports things. I could turn it into a proper logging category instead, but nothing relies on this trace, so dropping it is simpler.

Behaviour doesn't change: the switch on request still dispatches the same way, and the request and arg are still fetched for it. I should grep the tests and scripts for any remaining use of DFU_EMU_DEBUG. A test can only check that the ioctl handling still works; no new assertion is needed.